A record file under the size limit can carry millions of comment lines. Opening it makes the window's comments box take very long and use a great deal of memory. Such records should be refused with a clear message instead of being shown partly. A partial display would lose the rest at the next save.

DecodeRecord currently reads the keys and then takes CommentsRead(bytes) as the comments text with no bound on how many lines it holds. Parsing is linear, but the comments box pays per line. The header notes about 1.3 µs and 100 bytes per line, so a file of mostly newlines becomes a very slow open. Cutting the text short is not an option, because saving would then drop the remainder. I'll count lines as the newline count plus one, with an empty text counting as zero. Above MaxCommentLines (100000) DecodeRecord throws RecordError. The message comes from a shared function, so the save path in the window can reuse it when the box holds too many lines.

Exactly 100000 lines must still read, and 100001 must be refused. The worst-case tests for empty-comments, short-comments and markers now expect this error, the first two with the exact line count. The fuzzer has to accept this second kind of RecordError, and the benchmark has to catch it. A UI test should check that opening such a file leaves the window unchanged and that saving such comments writes nothing.